At the sales counter, a magazine the clerk is holding cannot be sold when stock shows no copies for it, for example because the delivery has not been keyed yet. The look-up just says it found nothing. The clerk should be told the edition exists without stock and be able to sell it with F7. The clerk also needs a way to reprint the last applied sale's receipt, on page and on roll, and to see which lines sell beyond stock.

Today the sale class's look-ups, when the stock filter is on, search only among editions with copies in stock. An edition with nothing recorded ends in the "<texto> Não encontrou" notice, even though the magazine is physically at the counter. I want a second pass without the stock condition, for bar codes and for name and cover-title searches. It runs only when the filtered search came back empty and `estoque` is set. If that pass finds the edition, its code is kept and the clerk is told "<name> <edition> sem estoque registrado: F7 vende assim mesmo" through `aviso`. I expose the kept code as `edicaoSemEstoque()` so F7 can hand it to `edicaoDoCodigo`. It is cleared at every new read, so a stale code never leaks into the next scan.

Reprinting needs the written sale to outlive the reset. So I keep a copy of it, available through `ultima()` and built by `copia()` from the posted lines. The receipt hook then takes the sale to print, not only the window's current one. I also want `alemDoEstoque()`, so the form can flag a line that sells more copies than stock holds. Tests should pin that `edicaoSemEstoque()` resets on the next code, and that `ultima()` is null before the first sale.